The channel CSV import is brittle with files from real users. A channel number such as 4294967297 wraps around and lands on channel 1 when it should be refused. Column headers must match exactly, so "ch" or "rx_freq" from a hand-edited sheet fail. Text that is not UTF-8, such as a GBK sheet, ends up stored as garbage. I want over-long channel numbers refused with the usual "1 to 128" message, and headers accepted in any letter case with spaces or underscores. Error messages should name the column as the file spells it. Undecodable text should be an error naming its line, with the radio image left untouched.

Today the CH cell is probably parsed into a fixed-width integer and then range-checked. A value past 2^32 or 2^64 can wrap into something that passes the 1 to 128 test. The cause is that the conversion happens before the check. My fix is to check the digit string as a number first: reject it if it is longer than a few digits or above 128, before anything narrows it to an int. The error stays the existing one, "channel \"…\" is not a number from 1 to 128", with the cell quoted as written. The cell travels through quoted(), so a very long number is cut only past 40 characters, and the test values fit under that.

The header lookup matches kHeader names exactly. I'll normalise both sides: fold ASCII case and drop spaces and underscores, so "TX_FREQ", "  Decode ", "w/n" and "ch.name" still reach their columns. Dots and slashes stay significant, because the real names contain them. Two consequences follow. Messages must use the header text from the file, not the canonical name, so a bad cell under "rx_freq" says "column rx_freq". Duplicate detection has to compare the normalised names, so "ch,Ch" reports that "Ch" appears twice, naming the second spelling as the file has it.

For encodings, the header file being shared with the CLI and the CHIRP path suggests decoding belongs in one place before CSV parsing. The reading code strips the UTF-8 BOM. It then validates strict UTF-8: overlong forms like C0 AF, surrogates like ED A0 80, and truncated sequences all fail. After that it can try the other encodings the CLI handles, UTF-16 with a BOM and GB18030. I'm not sure yet whether the table-format import goes through that fallback or rejects non-UTF-8 outright. Either way, the first bad byte has to be mapped to its physical line. That line is not the record number: a quoted field spanning lines puts the bad bytes on line 4 while the record is the third. The message must be "line 4: the text is neither UTF-8 nor in another encoding this program reads; save the file as UTF-8", and it must come before any write to the image.

The shared csvrows helpers (Say, Quoted, Row, Cell) come in, and message() and quoted() in this file delegate to them. I also need to keep kHeaderCount equal to kCellCount.

The tests should pin down four things. Each overflowing channel number gives the exact error and leaves the bytes unchanged. A mixed-case, underscored header row writes the expected record bytes and name, and both the column-naming message and the duplicate message are exact. Each malformed UTF-8 sample is refused at line 4 with the image untouched. A file with a BOM and a Chinese Decode value "无" imports as None.